Importing a file that is not a workbook, such as a README, a 0-byte file or a one-column text list, is read as a CSV today. It imports nothing and reports success, and with `--replace` it empties the bank. Such files should be refused with a clear "不是可识别的工作簿" error, and the bank should stay as it was. Tab-separated files should also be read properly.

Right now `readCsv` always splits fields at a hard-coded comma and returns only the grid. The importer therefore can't tell a real two-column sheet from prose that happens to parse. Any text becomes a grid with at most a stray header, so nothing fails before the emptying step. I want the caller to accept text as a sheet only under a text file's name and with at least two fields in its first row. To support that, the parser takes the separator as a parameter, so a `.tsv` can use tab, and it optionally reports how many fields row 1 has. I count in the parser rather than inspecting the grid afterwards, because the grid probably doesn't keep empty cells and the parser knows the exact boundaries. Quoted newlines stay inside the quoted branch, so they don't end the row.

For the count, at the first line break I take `column - 1`, since `endField` has probably already advanced `column`. If the text ends while still in row 1, I count the field in progress whether or not it is empty. An empty file or blank lines therefore give one field, and a `.tsv` split only at commas also gives one. The callers of `readCsv` need updating. Existing tests with one-column headers become two-column, and the empty-file case moves to the refusal test. Tests should pin that refused files give row 0, the reason text, and an unchanged bank.